The O&M client has no way to pick which switch it talks to or what data it starts with. The `--switch HOST:PORT` option is accepted and documented, but startup builds the main window from the plug-in path alone, so nothing connects to a remote switch. Nothing configures the embedded simulator's database or how many demo subscribers it holds either. I want startup to honour `--switch`, and otherwise to run an embedded switch backed by a database file (`--switch-db`, with `:memory:` giving a fresh one). A newly seeded database should hold a chosen number of MGCP subscribers (`--subscribers`, default 12000). Bad arguments, a missing host database, or a switch that fails to open should each print a clear message and exit with status 2 before any window appears.

Right now `main` parses `--config`, `--switch`, `--dump` and `--screenshot`, then builds `host::CHostMainWindow` from nothing but `root + "/lib/libuserobj.so"`. The window's constructor has no parameter that would accept a switch, so nothing at startup turns `--switch` into a connection. The option is probably unused, and there is nothing to configure about the embedded side. The window now needs a link to send commands through and get reports back from, so the choice of link has to be made before the window exists.

I'll decide that choice in `main` and give the window a `std::unique_ptr<host::CSwitchLink>` to own. Letting the window choose would push command-line parsing and startup failures into the GUI object. With `main` deciding, the window stays agnostic, and the tests can build either link directly. `CHostMainWindow`'s constructor changes to take the link alongside the plug-in path, and `main` picks up the two link headers and `hostlibs/FrmDatabase.h`.

For `--switch`, I split at `lastIndexOf(':')` so that a host part containing colons keeps them. Requiring `colon > 0` rejects an empty host. The port must parse as an unsigned number, be non-zero and be at most 65535 before it is cast to `quint16`. Any failure prints "--switch takes HOST:PORT" and returns 2. I won't wait for the TCP link to connect here; it presumably reports its state to the window as it goes.

Without `--switch`, I build `CEmbeddedSwitchLink`. `--subscribers` defaults to 12000, and anything that isn't a positive `long long` is refused. `--switch-db` defaults to `switch/demo.db` under the client root. The worker creates the parent directory when the file is new, and seeds the demo set when the file is new, is `:memory:`, or has no rows of type 308. So the subscriber count only matters for a fresh or empty database, and the help text says "newly seeded" for that reason. Unlike the TCP case, I call `WaitReady` before handing the link over. A database that cannot be opened or seeded then ends startup with "embedded switch:" and the reason, instead of a window that quietly gets no reports.

Before any of this I check `HostDatabase().Error()`. The embedded switch is built on `HostDatabase()`, and a broken host database should stop the client with its own message rather than surface later as a confusing switch failure. The existing `--config` loop keeps its behaviour; only `type` becomes `const`. I'll also fold the wrapped help strings onto fewer lines while I'm editing them.

Tests should pin down the link contract, not the argument parsing. Reports must never arrive inside `Send`; they must come back later, in order, to the window that asked, with `Outstanding()` falling back to zero. A window destroyed before its report arrives must receive nothing and break nothing for the others. Over TCP, a command whose answer spans several reports must deliver all of them to the same window, ahead of the next command's report. Parsing of `--switch` and `--subscribers` is simple enough that a quick manual check with bad values should do.